The File menu has two entries, "MyCities Summary To File" and "Current Forecast To File", that are always greyed out, so a user can't save a reading as an audio file to play later. Both should work. The summary should go to a file with a fixed name. The forecast should go to a file named after the city shown, with the blanks removed. Either file should be WAV or MP3 depending on the chosen output format. While a file is being made, the two entries should be held like the other reading controls. When the file is done, the status bar should say which file was saved. Stopping partway should leave no file behind, and the next reading should play through the speaker again.

The reading commands already have SpeakToFile, which turns on file output and then calls Speak. When a reading ends, SpeechFinished switches OutputToFile back off, shows "Idle...", resets ReadingKind unless random mode is on, and carries on with queued or random readings. The window's OnDone callback already receives a file base name, but it throws it away, so SpeechFinished can't tell a saved file from ordinary speech. Meanwhile the two menu entries are created disabled and never connected.

I'll add two small entry points next to the other reading commands. The summary one refuses, with the existing kNoMyCities message, when My Cities is empty, and otherwise saves MyCitiesSummaryText under one fixed base name. The forecast one takes CityToRead, which already handles the case where no city is shown. A record that was never retrieved has an empty Name, so in that case I fall back to the part of FullName after the last bar. I strip blanks from the name with UtilsClass::ReplaceAll, so "New York" becomes NewYork. Both pass kReport as the kind, like other reports. I'm reusing SpeakToFile instead of building a separate save path, so queuing, suppression and Stop behave exactly as they do for spoken readings.

For the status message I'll pass the file base from OnDone into SpeechFinished. An empty base still gives "Idle..."; a non-empty one gives "Saved " followed by the full path. I build that path from OutputDir, the base name, and .mp3 or .wav depending on whether the output format matches kOutputFormatMp3. The status shows what the user would look for on disk. Whether the TTS layer reports an empty base after a Stop still needs a look, because a stopped save should end on "Idle...".

The window also has to enable the entries, connect them, and register them with the speech controls so they are held while speech runs. A window-level test should save the forecast as NewYork.wav with more than a second of audio, then switch to MP3 and save the summary, checking that "Converting to MP3" progress shows up. That needs the form to emit each status change. The test should then stop a save partway and find no new or partial file and an "Idle..." status, and confirm the next reading has OutputToFile false. The older unit test that expects "Idle..." after a file reading no longer holds, so it should go.